The randomized incremental-scan test, which checks that reading only what changed matches reading everything, cannot build or run in the Windows build. It uses POSIX-only headers and utime to fake a file's modification time, and it assumes "/" is the path separator when it decides whether a directory move would land inside itself. The test should build and run on Windows and be skipped under Wine. Wine does not report changes below a watched directory, so the test can never pass there.

Right now the test pulls in sys/stat.h and utime.h. Its "touch" step fills a utimbuf with a fixed epoch base plus a random offset and calls ::utime on the file. Neither the header nor the call is there on Windows. The directory-move step rejects a target equal to the moved directory or one that starts with the directory followed by "/". Under Windows the relative names the test collects will probably carry "\", so that check would miss nested targets and the test would try to move a directory into itself.

For the touch step I'll use fs::last_write_time with an error_code, which is portable and needs only <chrono>. Converting a time_t epoch to file_time_type is awkward before C++20's clock_cast. Instead I'll take the file clock's now(), step back about twenty years, and add the random offset of up to 100000 seconds. What matters is that the mtime changes to something unlikely to repeat. The exact date does not matter. The error code is ignored, as the old call's return value was. For the prefix check I'll append fs::path::preferred_separator cast to char instead of a literal "/".

Wine is a separate problem. It doesn't report changes below a watched directory, so the incremental side can never match the full read. The test skips itself early when test::UnderWine() is true. That helper reads an environment variable set by the harness, and it lives in the shared test support alongside OnWindows. It is better to skip than to weaken the comparison. Elsewhere, the date-format and options tests get similar platform guards.